The AVI clip loader must cope with damaged files without misbehaving. Today two kinds of damage cause trouble. In an RLE8 frame, long runs or repeated jumps can push the drawing position far past the frame, and with enough jumps the position grows beyond the integer range. A file with LIST chunks nested hundreds of thousands deep makes the loader recurse until it runs out of stack. Instead, RLE8 drawing that falls outside the frame should simply draw nothing there, and absurdly deep nesting should count as a damaged file: no clip, and a blank TAnimate.

The rle8 decoder keeps the column x and stored row s as plain ints and changes them freely. End-of-line increments s, a jump adds two bytes to x and s, and every run or literal calls put once per byte. put only writes when x < w and s < h, and it increments x every time. Nothing caps either value, so a stream of end-of-line or jump commands walks s upward without limit. About eight and a half million jumps of 255 carry it past the int range, which is undefined behaviour. A value that wraps negative would also pass the x < w and s < h test and index outside the buffer. Separately, walk recurses into every LIST or RIFF chunk with no limit, so a file made only of nested LIST headers drives the recursion as deep as the file allows.

For RLE8 I want positions clamped at the frame's edge, so that 0 <= x <= w and 0 <= s <= h always hold. End-of-line and jumps clamp with qMin against h and w. Runs and literals are cut to w - x and written with memset or memcpy into the current row. A row lambda returns null once s reaches h, and then nothing is drawn. I prefer this to widening the counters to qint64: clamping makes overflow impossible rather than just unlikely, and whole spans replace the per-byte loop, which also stops a 255-byte run from costing 255 calls. I keep the tolerant behaviour rather than rejecting the frame. Pixels that a command cannot reach keep what the previous frame left. The literal branch must still advance i by c plus padding, even when it draws fewer bytes, or the stream falls out of step.

For nesting, walk takes a depth, and parse starts it at 1. Anything deeper than a small cap fails the parse. A real clip nests only RIFF, LIST hdrl and LIST strl, so a cap of 8 leaves room and still stops the recursion long before the stack is at risk. An explicit stack would also work, but it would be more code for a structure that never legitimately goes deep.

Tests should pin the pixel results on a 2x2 palette clip whose first frame fills it red. A 200-pixel white run and a 9-byte literal each whiten only the bottom row. A 255,255 jump, or end-of-lines past the top, followed by a run leave everything red. The endless-jumps case must also leave everything red. For nesting, 500000 levels must make ParseAviClip return false with no frames. Loading the same bytes from a file through TAnimate must leave it unloaded, with CurrentFrame at 0.